Tests that depend on the environment (the immutable attribute, a CUPS PDF queue, python3-pil, nm, an already-running instance) quietly skip wherever the prerequisite is missing. On CI that hides a broken setup. The skips should fail on CI, and every skip message should say what to install or fix.

Today the store helper's `inmutable` runs `chattr +i`/`-i` and returns whether it succeeded. Every caller that gets false calls QSKIP with the same vague text, "This file system has no immutable attribute". That text is repeated in several test files and is misleading, because chattr can also fail when e2fsprogs is missing or the process lacks root/CAP_LINUX_IMMUTABLE. The other tests skip the same way for a missing CUPS queue, PIL, nm, or an open instance. On a developer machine a skip is fine, but on CI it means the runner was set up wrong and the coverage has silently gone.

All of these calls will go through one macro, `QSKIP_FUERA_DE_CI`, from a shared support header, and I include that header in this helper file. The single message about the immutable attribute becomes one constant, `kSinInmutable`, placed next to `inmutable`, which lists all three requirements so the callers can't drift apart. It has to be a char array rather than a QString so it can go wherever QSKIP takes a message. Each of the other skips except the open-instance one gets a hint naming its package or script. I still need to check how the macro detects CI, probably from an environment variable. A test should confirm that the macro skips locally and fails when the CI variable is set.